Finding the header of a CR LF table is slow when the content holds many bare LFs or few delimiters. Delimiter counting also runs over the whole content when the file has no CR LF. Header detection should be faster, and the chosen delimiter must stay exactly the same.

Today the header search for CR LF tables stops at every LF and every quote. Each stop makes the delimiter counter run its line-search count over the stretch just passed. With many bare LFs those stretches are short, so the setup of a search repeats for a handful of units. I am changing the header search to look for the CR instead and to count only where needed. Short stretches, under 64 bytes, will be counted unit by unit, and longer ones will still go through the existing count. That per-unit path needs an entry point in this counter class.

I am adding count_unit. It reads one unit with line_search_detail::unit_at for the layout and compares it with SearchUnit values for tab, comma, semicolon and bar. It adds each comparison straight into counts_ without branching. The index order matches kOrder in chosen(), so ties still go to the earliest delimiter. Tests should check that a header counted unit by unit, in pieces, gives the same delimiter as one long count, for each unit layout. They should also cover a CR LF cut across two ranges.